When a host thread drives a camera's whole life through the engine DLL, and the engine is then unloaded while that thread keeps running, the thread is left holding resources from the engine. Repeated load and unload cycles leave behind handles of threads that have ended and extra events. Host applications that load and unload the engine many times, such as one with a long-lived worker or UI thread, should not accumulate these leftovers.

StartSocketLayer starts Winsock once per load by using a function-local std::once_flag with std::call_once. Whatever thread first reaches it runs WSAStartup. The Winsock start itself is counted and deliberately never released, and that part is fine. The trouble is std::call_once: its bookkeeping is probably tied to the calling thread, so it stays with a host thread that outlives the DLL's unload. Across loads this shows up as leftover events and handles of ended threads. I am replacing it with the system's own one-time initialisation: a static INIT_ONCE with INIT_ONCE_STATIC_INIT, and InitOnceExecuteOnce calling a plain callback in an anonymous namespace. The callback records WSAStartup's success in a file-scope flag and always returns TRUE. That way a failed start is remembered as a failure and never retried, which matches the old behaviour. The <mutex> include can go. Other uses of std::call_once or similar per-thread state in the engine still need a look.

The test should load and unload the engine several times. On each load, a std::thread runs the export lifecycle, then waits until after the unload before it ends. The test compares handle counts by kind against a snapshot taken after the first load. No handles of ended threads may appear. Events and running-thread handles may grow only by the toolchain's own per-load allowance.